In the shopping-list window, two ways of editing a chosen grid row have no test. One is picking an item from the item drop-down list while a row is chosen. The other is pressing Delete in the item box. Typing an item and then choosing a row is already covered, but these routes could break silently. I want tests that fix their behaviour. A picked item should replace the chosen row's item and keep its amount. Delete should remove the chosen row after the user confirms.

The item-entry tests already cover typing an item and then choosing a row: the row's item is replaced, its amount stays, and an empty row appends. Picking from Combo1 and pressing Delete in the item box are separate handlers, though, and nothing pins them down. I'll write two more ItemEntryTest cases against the same fixture. In the first, I seed the item file with "Bread", add Milk with an amount of "2 Gallon(s)", choose row 1 through Grid1, and pick entry 0 from Combo1. The stored entry line should read Bread padded out to the amount column, followed by the unchanged amount. RowEditMark should then be false. That matters because a second pick from the list must not touch the row again. Instead it should wait in the item box as "Bread", and the list should still hold one line. I want that second pick in the test, since a stale row mark is the likely way this goes wrong.

In the second case, I add Milk and choose its row. First I assert that focus sits in the item box, because the Delete key only means "delete the row" there. Then I expect a "Delete Row" message answered Yes and press Delete. Afterwards the list should be empty and the Delete Row button disabled, since no row is left. If either test fails, the handler behind it probably needs a look, but I'm not assuming any code change beyond the tests.